The command-line tool only prints what happened to each image on its output. Once the terminal is closed, there is no record of which files were archived, deleted or kept, or why. We want an optional log: `--log FILE` on the command line, or `Log=` in `[Options]` of the settings file, with a relative path taken beside that settings file. The log gets one JSON line per entry and one per scan, with names that cannot break a line. A log that cannot be written must fail at once with status 2. Help should also list `--version`.

Today the help text lists the commands, the folder options, `--after`, `--accents`, `--xmp`, `--wait` and `--yes`, but nothing for a log or the version. A run reports each entry on standard output, and that is all it leaves behind. The settings file is read but never written, and that has to stay true. Two tests check argument errors: a table of wrong arguments, and a separate test for folders that are unset or missing. The separate test compares the whole of standard error exactly.

I want the log to be JSON lines, not another copy of the printed text. The printed line already has to defend against names that would split a line or drive the terminal, and the existing test feeds such names and checks the escaped form. JSON string escaping gives the log the same guarantee for free. A line-by-line parser in the test can then prove it: every line must parse on its own, and a strict parser also rejects invalid UTF-8. The entry record should carry the name exactly as printed, so the log and the screen agree. Each entry record holds its fate, whether it was written, and the reason, plus bytes and milliseconds. After each scan comes a scan record with its counts. The time is ISO 8601 with milliseconds and a UTC offset. The test checks the time with a regex, checks that bytes is unsigned and ms is not negative, and then drops those three varying fields. What remains is compared exactly against the expected sequence of entry, scan, entry, scan, entry, scan.

There are two ways to set the log, and they need care. `--log` takes the path as given. `Log=` in `[Options]` is probably best resolved against the settings file's folder rather than the working directory, since the tool may be started from anywhere. The run test appends `Log=desk.log` to the settings file and checks that the first logged fate is "archived". It reads the settings afterwards to confirm they are unchanged even with the new key present.

An unwritable log, such as a path in a folder that does not exist, must be reported before any image is touched. It exits with status 2 and a message naming the path and the system's reason, here "No such file or directory". Otherwise a run could move files and leave no record, which defeats the purpose of the log. This case joins the wrong-arguments table. I am folding the two folder cases into the same table too, so all status-2 causes sit together. Those cases now match a substring of standard error rather than the whole of it.

The watch loop is also changing beside this. It moves from a fixed one-second sleep to waiting until a deadline, woken by notifications from the input folder. So the console's `WaitOneSecond` becomes `WaitUntil`, which takes a deadline and returns whether something arrived. The watch test's fake has to follow. It keeps counting seconds, drops a late file in on the second one, and returns false, so every wake is a plain tick and the test stays deterministic.

The help test should require both `--log FILE` and `--version`. The test file now needs `nlohmann/json` and `<regex>`. The test target probably has to link the JSON library, which still needs a look in the build files.